Templates call one-argument methods such as the project's GetV with the same setting name on every page, usually as a literal and sometimes through a variable. Today every such call goes through the general native call path, and the setting name is looked up again each time. The existing shortcut keys on the raw text address, so it helps only literals. It also has to re-check the bag on every hit. Repeated calls with the same name string should skip the look-up. Answers must stay identical and current after settings are declared, deleted or edited.

Right now, when a MemberNode has a cached BoundRead, a call with no arguments goes straight to the read. Any call with arguments goes through callNative, which builds the argument list and dispatches through the generic method thunk. BoundRead carries only method, get, slotGet and slot, and MemberInfo has nothing more. No bound method has anywhere to keep what it worked out for a particular call site. The settings memo shows the limit of the current approach: it is keyed by a char16_t pointer and a size. That key cannot say that a freed text's address was reused, so every hit has to be re-checked with declaredExactlyAs.

I want per-call-site state. In this header I am defining a memo struct that the call site owns. It holds the argument Variant itself, so the string's address identifies that text alone while the memo keeps it alive. It also keeps a held object, an owner pointer with a stamp, and a slot and a detail for the method to fill in. Next to it goes a thunk type that takes the object, the argument and that memo, and optional slots for it in MemberInfo and BoundRead. Making the generic thunk smarter does not work here, because it has no site to remember anything in.

Several other things must change with it. The builder gains a two-function method form, and rawMethod clears the site entry so that a redefinition cannot leave a stale one behind. The place that fills a BoundRead from a MemberInfo probably needs to copy the new field, and I still need to check that. MemberNode::forgetClass resets the memo. In eval, a variable's value has to be copied before the call, since the call may assign that variable. Tests should check three things. GetV through a literal and through a variable must match the plain call. After a setting is deleted or redeclared, the answer must be fresh. A change of class must empty the site's memo.